Two programs saving trade edits to the same ROM at once can interleave, each working from bytes and checksums the other has already changed. Saves should take turns, waiting a bounded time for one another. Separately, a file shorter than its header says should have its checksums left alone on save, and the report should say why.

Today SaveReport carries only a tooLargeForChecksums flag. changesIn sets it when the file is larger than kLargestRomSize, and checksumNote turns it into one fixed message. A file cut off below its header's size still gets its checksums recomputed as though it were whole. I am replacing the flag with an optional ChecksumsSkipped reason, TooLarge or CutOff. A second bool would allow both flags to be set at once, while a single reason tells the note, the JSON output and the MakeConsistent refusal exactly what to say. Under MakeConsistent a skip is still refused, reusing the TooLargeForChecksums error code. Under Leave the header's size is not read at all.

For concurrent saves, the file's save lock is taken before any planning. That way the size, game and record checks see whatever the previous save left on disk. SaveOptions gains lockWait, defaulting to kSaveLockWait, so tests can shorten the wait. Tests should pin down four things. A cut-off file saved with KeepConsistent leaves its checksums untouched and the report names the reason. MakeConsistent refuses that file. A second save waits for the first and builds on its result. A save gives up once lockWait has passed.